The headless virtual window system gives controls no way to see or intercept the messages sent to a window. Real hosts let a control subclass a form, for example to notice when the user starts moving or sizing it. In headless tests, windows have no message procedure at all. Each headless window should have its own procedure that records the messages it handles. Code should be able to read, replace and chain that procedure and to send messages to it, so subclassing behaviour can be exercised and checked in tests.

Today VirtualWindows keeps geometry, visibility, stacking, process, pointer and a mouse sink for each window, and nothing for messages. The WindowSystem interface is gaining message defaults that return an empty list, null, false or 0: TopLevelWindows, GetWindowProcedure, SetWindowProcedure and SendMessage. A host that does not override them makes controls fall back to polling. To exercise subclassing, the headless system has to override them, and each window needs a procedure from the moment it is created.

I give the Window struct a WindowProcedureRef field. In CreateWindow I fill it with a small file-local OwnProcedure. That procedure adds a WindowMessageRecord (window, message id) to the HostRecord and returns 0. A hook replaces the procedure through SetWindowProcedure, keeps the previous one and forwards to it. So the record shows only what reaches the window's own handling, after any hook. SetWindowProcedure refuses an unknown window or a null procedure, as the interface asks. GetWindowProcedure returns null for a handle that is not a window, and SendMessage returns 0. SendMessage copies the shared pointer before it calls Handle. The handler may replace the procedure or destroy the window mid-call, and the copy keeps the handler alive until it returns. TopLevelWindows simply returns topLevel_.

HostRecord needs a new list and a new record kind, kWindowMessage. Tests should check these points. A fresh window records a sent message and answers 0. A chained hook sees the message before the own procedure records it. A hook that swallows a message leaves no record. Unknown handles get the empty answers. A sent message such as the WM_ENTERSIZEMOVE from StartSizeMove shows up in order.